The sources sit in one flat folder, and headers are included by bare name, such as "key_map.h" or "virtual_keys.h". That hides which part of the program each piece belongs to. The files should be grouped into areas (core, game, services, widgets, shell and so on). Every include, this test file's too, should then name the header by its area so the layering is visible.

This test file includes game_counters.h, key_map.h, pad_keys.h, piece_catalogue.h, scoring.h and virtual_keys.h by bare name. With the headers moving into area folders, those bare names only resolve through a flat include path, which is exactly what the reorganisation is meant to get rid of. So each include has to carry its area. The catalogue becomes core/piece_catalogue.h. The counters, key map, pad keys and scoring go under game/. The virtual keys go under services/input/. The test-side helpers, main_form_fixture.h and test_registry.h, keep their bare names because they belong to the test tree. I re-sort the includes alphabetically by their new paths so they match the other files.

Nothing in the test body changes, because only the paths move. The same path changes have to reach every source, test and the asset generator. The build also needs an include root at the source folder. A clean build of this test, which should compile and pass unchanged, will pin the change down.